Several source files each carry their own hand-written helpers for splitting a file name from its folder, finding an extension, and running cleanup when a scope exits. The copies differ slightly; one folder splitter treats ':' as a separator and the others don't. The archive loader should rely on one shared implementation, so that path handling is consistent across the app and fixes only need to be made once.

Here `WithoutLastExtension` finds the last '/' and the last '.' itself and keeps the whole name when the dot falls before the slash. `LoadPicturesStream` declares a one-off `TListGuard` struct whose destructor clears `FImgList` and sets `FCurrent` and `FHandler` to null on every way out. The same two patterns are repeated in the extension lookup, the book loader, the load driver, the PDF renderer path and the RAR5 reader. I'll move the stem logic onto `ExtractFileName` and take the dot from the returned name, so a dot inside a folder name can never match. The cut point is then the name's start plus that dot, which relies on `ExtractFileName` returning a view of the string's tail. I need to check that, and also whether it splits on ':' as well as '/'. If it does, names containing ':' get a different stem than they do now.

For cleanup, `TScopeExit` with a lambda capturing `this` replaces the local struct. Its body must stay non-throwing, because it runs during exception unwinding. Tests should pin these cases: "book.cbt.gz" gives "book.cbt", "dir.x/book" stays whole, and a leading-dot name behaves as before. After a failed `LoadPicturesStream`, the list must be empty and `FCurrent` and `FHandler` must be null.